The Linux layer of the backup switch holds the browse agent's setup itself. A process-wide flag, lnxBrowseBuild, makes LnxInit build a reduced switch, and LnxCheckVol reads that same flag to decide whether to install the attribute operations. The layer also carries a browse-only stat wrapper.

So the volume backup's layer knows about another program. The browse agent and its tests have to set and clear a global before SysInit, and forgetting to clear it quietly changes the backup's switch.

Wanted: the browse agent assembles its own switch from building blocks the Linux layer exports. The layer keeps no browse knowledge and no global flag. The volume backup's switch stays exactly as it is.

Right now LnxInit checks lnxBrowseBuild and hands off to LnxBrowseInit. That fills five slots: CheckVol with LnxCheckVol, CloseDir, StatObj with LnxBrowseStatObj, IsRemote and CloseFile. It then clears three file-scope globals (volumeKeepsAttributes, statMayHang, hangingMounts) and installs the alarm handler. LnxCheckVol computes volumeKeepsAttributes as "not browse build and the file system keeps xattrs", so the flag leaks into the volume check as well. LnxBrowseStatObj adds the fs type id of a foreign device to extra[1] through a file-local FsTypeIdOfDevice.

The root problem is that the choice of switch is made by a global inside the layer, not by whoever builds the switch. I want the layer to export neutral pieces and let the browse side, in its own switch file da/brw/fsbrsw.h, combine them.

The pieces are:
- a reset that forgets the volume-check state and installs the alarm handler, which both inits call;
- a plain volume check that never installs the attribute operations;
- the device-to-fs-type lookup, made public as LnxFsTypeIdOfDevice.

The browse stat wrapper then moves to the browse side, which is probably FsBrStatObj.

For the volume check I keep one body and give it a withAttributes parameter. LnxCheckVol passes true and LnxCheckVolPlain passes false. Two copies of a long mount-table walk would drift apart. I'd rather not keep a global toggle either, because that is exactly what I'm removing.

I also gather the three state variables into a small LayerState struct with a Reset method. Then resetting is one call and can't miss a field.

LnxObjType and PosixObjType are being moved out to the shared objstat code. So the copy of LnxObjType in this file goes, and its declaration leaves the Linux header.

Edge cases need care. LnxResetLayer must still set statMayHang to true, so that every stat runs under the alarm until a volume is checked, as before. The plain check must still reset statMayHang and hangingMounts and still reject proc. It must still set XattrUfs and SysVolume.fsType as the full check does. Only volumeKeepsAttributes and the attribute slots differ.

LnxStatObj and LnxOpenFile read volumeKeepsAttributes. After a plain check that value is false, so they behave exactly as they did under the browse flag.

CheckVolume sits in an anonymous namespace but is called from the extern "C" block. So I need a forward declaration before that block, and the definition afterwards in a reopened namespace. I'll keep the trace name "LnxCheckVol" in the messages so logs read the same.

Beyond this file, the header drops lnxBrowseBuild, LnxBrowseInit and LnxBrowseStatObj, and declares the three new entry points. The browse agent needs FsBrSysInit and FsBrStatObj on its side, and I still need to check how FsBrSysInit runs the POSIX init before the Linux slots.

The browse tests stop toggling the flag. They call FsBrSysInit instead and use FsBrStatObj wherever they used the old wrapper. I should also check every other place that set lnxBrowseBuild.

Tests should pin down the following:
- FsBrSysInit yields CheckVol equal to LnxCheckVolPlain and StatObj equal to FsBrStatObj, with CloseDir, IsRemote and CloseFile from the Linux layer.
- OpenDir, ReadDir and DumpAttr stay POSIX, even after checking "/" on a volume whose file system keeps xattrs.
- A plain SysInit afterwards still gives the full Linux set, with no state carried over from the browse switch.
- A stat of a mount point on another device reports that file system's type id in extra[1].